When a table rewrite scope ends, parameters that were kept out of the rewrite are copied back into the program's table for the active channel. A parameter write that lands during that copy can be lost, which leaves the table stale. The table should always end up holding the parameter's latest value.

Right now the ScopedTableRewrite destructor walks the keptOut bitmask. For each set bit it reads parameters[i]->getValue() once and stores the value into program.values[program.activeChannel][i]. By that point the gate is open again, so a host or UI write can arrive after the read and before the store. If that write's own path into the table runs before our store, our older value overwrites the newer one. Nothing writes again afterwards, so the table disagrees with the parameter until the next change.

Holding the gate closed for longer isn't an option, since the gate reopening is exactly when those writes are allowed back in. Instead I store the value, then read the parameter again. If the reading changed, I store it and check again, and I stop once two reads in a row agree. The table then keeps the parameter's last value. This loop could spin on a parameter that changes constantly. I also switch to skipping clear bits with continue, which reads more easily. A test should fire a parameter write during the copy-back and check that the table matches the parameter's final value.